When a prune request is refused by the server, the text handed back to the caller should come from the refusing reply, read the same way as on success. Today the two paths get their answer text from different places, so they can disagree.

Right now `prune` builds an `answer` lambda that takes a string. On success, `runOperation` calls back with the reply, and I read `spec.errorField` through `readReplyError` before passing the text on. On a server refusal, though, the failure callback only gets `(code, text)`, where `text` is whatever `runOperation` already extracted. That is probably not the same field, so the caller's `responseText` and debug line can differ between the two paths. The fix is to let a failure callback take `(code, reply)`. `runOperation` already holds `*reply` at that point and releases it afterwards, so handing over a const reference is cheap. Then `answer` itself takes the `CNMessageBase`, reads the error field, and serves as both callbacks.

Switching the `is_invocable_v` check from a string to a reply means any other callers using the `(code, text)` form need a look and may need porting. Otherwise they fail to compile at the `onServerFailure(code)` branch. A test should check three things: a refusal that carries error-field text puts that text in `responseText`, an empty field leaves it untouched, and the result code still comes from `runOperation`.